Saving a phone book or FTP entry over an existing one goes through a fixed-name temporary file next to it, and that loses what the user set up. A private entry such as an FTP entry with a password comes back with default permissions. An entry that is a symbolic link is replaced by a plain file. A link already sitting at the temporary name gets written through. A failed write can leave a stray file behind. Names like COM or LPT followed by a superscript digit are accepted even though Windows treats them as ports. An unreadable template must be kept, with a warning, and the defaults used.

Today recordFileWrite opens path plus ".new" with fopen in "wb" mode, writes the record, flushes, closes, and renames the temporary over path. Every part of that is the cause. fopen on an existing name follows whatever is there, including a symbolic link pointing somewhere else entirely. The new file is created with the process defaults, so the rename throws away the mode the old entry had. And renaming onto path replaces the link itself rather than the file it points to. Nothing removes the temporary when the write fails.

I will resolve the entry's link chain first, with a bounded number of hops and relative targets taken against the link's own directory, and write next to the real file, so the link survives and the file at its end gets the record. The temporary gets an unpredictable suffix and is opened with O_CREAT and O_EXCL, which never opens an existing file or link, retrying on EEXIST. When replacing, I create it 0600 and then carry the original's permissions over before the rename; a brand-new entry gets 0666 under the umask. The bytes go out with write in a loop, and on any failure the temporary is unlinked. I prefer this to keeping the fixed ".new" name and checking for a link first, because a check before the open still leaves the fixed name open to whatever appears there.

The device-name check only accepted COM or LPT followed by a single ASCII digit 1 to 9 in a four-character stem. Windows also takes the superscript one, two and three as port digits, in the ANSI code page as one byte and in UTF-8 as two. I will compare the remainder of the stem against exactly those forms, so "COM\xB9x" and a lone "COM\xC2" stay valid names, and COM10 stays valid.

The existing failed-write test relied on a directory blocking "Host.TEL.new". With random names that no longer blocks anything, so I need another way to make the write fail. A file size limit does it: ignore SIGXFSZ, lower RLIMIT_FSIZE to 100 bytes, save, restore the limit. That also lets me check, right after the failure, that the old entry is byte for byte intact, that exactly one message is shown, and that only Host.TEL is in the directory.

A new test covers the rest. Two permission modes must come through a save unchanged. Links planted at "Host.TEL.new", "Host.TEL.tmp" and "Host.TEL~" pointing to a victim file must leave the victim holding its single byte. An entry reached through a relative link and then a second link must keep both links, with the record in the real file. No temporary may be left in either directory, and no message may be shown.

For the template, a file of the right size that the user cannot read should be kept, bookLoadTemplate should return 2, the in-memory template should equal bookDefaultEntry, and one "Warning" naming Default.tel should be shown. Root reads everything, so the load has to run in a forked child that drops to "nobody" when it is root. The child reports through its exit code. Afterwards the parent restores read access and checks that the file still holds the user's bytes and is the only file there. Whether the loader already behaves this way still needs a look. The new headers for signals, resource limits, wait and the password database go in with the tests.